Several journal tests check a failure by calling `.error()` straight on a returned expected-style result: from `historyOf`, from `load`, and from `JournalDecoder::finish`. If a regression makes any of these succeed, the test reads an error that is not there. That is undefined behaviour, and it can crash or report something misleading instead of failing cleanly. These checks should first state plainly that the call failed and stop that test at that point. The error value should be compared only after that.

Right now three assertions take a result that is expected to hold an error and call `.error()` on it inline. They are `journals.historyOf(...)` in the untrusted-folder test, `journals.load(...)` in the padded-journal test, and `garbled.finish()` in the pieces test. Each result looks like a std::expected-style type, since it has `has_value()` and `error()`. For those types, reading `error()` when a value is held is undefined behaviour. So if the code under test ever starts returning success where we expect `Corrupt`, `Truncated` or the untrusted-folder problem, the test does not fail with a clear message. It may crash, read garbage, or by chance compare equal.

The fix is to bind each result to a local, then `ASSERT_FALSE(x.has_value())`, then `EXPECT_EQ(x.error(), ...)`. I want ASSERT rather than EXPECT for the has_value check, because a failed ASSERT returns from the test body, and the later `.error()` must never run on a success value. I could wrap each check in `if (!x)`, but that would quietly skip the comparison instead of reporting it as a failure. I could also compare the whole result against an unexpected, but that depends on the equality and printing support of the result type, and gtest messages would be less readable.

The three sites need local names that don't clash with anything already in each test. `last` is already taken in the first one, so I use `history`, `loaded` and `garbledRecord`. One side effect of ASSERT is that it ends the test early, so the checks after it (undo, forget, folder names, the truncated-piece loops) won't run when it trips. That is acceptable, since the precondition those checks rely on is already broken. I probably also want to look for the same `.error()` pattern in other test files.